Today, when shared thumbnail folders are configured, a thumbnail request is rounded up to the shared folder's size and sent back at that larger size, even though the tile only shows it at the size asked for. Pages download pictures far bigger than they display. Thumbnails should arrive at the size the tile shows. There should also be a quick way to get just a JPEG's embedded camera picture, with no decode of the photo.

Right now `answer` overwrites `request->size` with `sharedThumbnailSize(...)` whenever `shared_` is set. So `makeThumbnail` builds at the folder size, and that bigger body is what gets sent. I want to keep making thumbnails at the shared size, so one made thumbnail still serves every smaller tile, but send them at the shown size. That needs a header function that takes a finished decoded JPEG and brings it down to `longSide`. It returns embedded, refused, empty and non-JPEG thumbnails as they are, and does the same when the picture already fits or any decode or encode step fails. The body is our own output, so reading its header is enough and no decode limits are needed. Only the body changes: stage, `photoWidth` and `photoHeight` stay the same.

I also add `quickThumbnail`, which returns the embedded picture for JPEGs only and NotFound for any other file. In the service, `fromShared` and `shared_->find` need the shown size too, and the fit step runs only when the made size is larger than the requested size. Tests should check the fitted dimensions: a 512x256 picture asked for at 300 comes back as 300x150, with its colours kept, and the other thumbnail kinds come back untouched.